The checkout program's entry point is a stub: it returns immediately and never opens a window. Each terminal folder should start one instance that creates the data modules in their fixed order and shows a splash, then the main window. A second start on the same folder must be refused with a message. A failure at start-up must be shown to the operator as "Erro: " followed by the message. The terminal folder should be choosable by `--terminal DIR` or `PDV_TERMINAL_DIR`. Scripted starts need messages on stderr (`PDV_MENSAGENS_CONSOLE=1`), and benchmarks need `--medir-inicio`, which prints the time to the main window and quits.

Today main returns 0 and does nothing else, so the pieces already built around it never run. That covers the terminal-folder resolution, the Firebird client setup, the operator abstraction, the Sistema that creates modules in order, and the splash and main forms. I need an entry point that wires them together in the order the program depends on. The admin tool pdvctl already shows the pattern for a console program: install a ConsoleOperator, resolve the terminal folder from the arguments, and run. The checkout program follows the same steps with a QApplication and a GUI operator.

The ordering matters. I start a QElapsedTimer before QApplication exists, so the measured time covers the whole start. The terminal folder is resolved from the arguments via resolvePastaTerminal, set, and created with mkpath before anything touches files. Then prepareClientEnvironment runs, before any connection. The operator has to be installed before the single-instance check, because refusing a second instance goes through operador().inform. Choosing ConsoleOperator when PDV_MENSAGENS_CONSOLE equals 1 and QtOperator otherwise keeps scripted starts from blocking on dialogs. A second instance returns 3, which keeps it distinct from start-up failures.

Sistema::criaModulos throws the first failure: the database is unreachable, the file is not a database, or a migration fails. TDmConexao's contract says the caller shows "Erro: " plus the message and ends the program. So I catch std::exception around criaModulos and, separately, around constructing TFrmPrincipalBalcano, warn with that prefix, and return 1. Before warning I reset the splash, so the error dialog is not hidden behind it. The splash is created from principal.imagemSplash() before the modules, so the operator sees something during the database open. It closes only after the main window is shown maximized, leaving no blank gap. A different design would let exceptions escape or use a global handler. I prefer explicit catches, because the exit code and message are part of the contract.

For --medir-inicio, I queue a zero-delay singleShot after showMaximized. It fires once the event loop runs, which is roughly when the window reaches the screen. It prints "inicio_ate_janela_ms N", flushes stdout, and quits. After exec I clear the operator pointer, so nothing dereferences the destroyed object during static teardown. The version string comes from PDV_VERSION, which the build probably has to define; that still needs a look.

Tests should cover several cases. A second start on the same folder exits with 3. A folder whose config.ini points at a missing or invalid database exits with 1, and with PDV_MENSAGENS_CONSOLE=1 the message starts with "Erro: ". Against a demo terminal built by pdvctl demo, --medir-inicio prints the timing line and exits 0. Sistema::ordemCriacao should report the database module first and the sales store second.